The background-work scheduling, the read tracks, the error type, the busy-pointer hooks and the name-to-text helpers all sit in the same namespace as the widget toolkit. Printing and the tests use these pieces without any window, yet every caller still reads as if it depended on the toolkit. They should live in a namespace of their own, apart from the widget-only parts such as message boxes. The aim is to make each module's real dependencies visible, and to let the printing side and the tests use these pieces without pulling in the UI layer. Behaviour must not change.

Today the work tests call everything through `tk::`. That covers `startWork`, `startWorkShowing`, `runInOrder`, `runSuperseding`, `ReadTrack`, `pendingWork`, `idle`, `workThreadsRunning`, `setBusyIndicator`, `BusyPointerHold`, `Error` and the `testing::failThreadStarts` hook. None of these is a widget: they schedule threads, order handlers and count pending reads. The only thing this test file takes from the toolkit proper is `tk::MessageBoxCall`, which it reads from `boxes.shown` in `failureShownBeforeTheQueue`. The printing code has the same mix. It throws `tk::Error` from the PDF layout and the print service, and calls `tk::visibleText` when it lays out lines. So a printing module with no window in it still names the toolkit.

The cause is plain: one namespace holds two layers. I am moving the window-free pieces into `core` and leaving message boxes and the other widget helpers in `tk`. I considered keeping `tk` and adding using-declarations or a namespace alias. That would keep old spellings compiling, and it would also hide which callers still depend on the UI layer, which is the whole point of the split. A clean rename makes every use state its layer. Old spellings that I miss fail to build instead of passing silently.

In this file the change is mechanical but needs care at the boundary. Every work, track, idle and thread-count call becomes `core::`. `tk::testing::failThreadStarts` becomes `core::testing::failThreadStarts`, because the testing hook belongs with the threads it breaks. In `failureShownBeforeTheQueue` the lambda throws `core::Error`. The loop over `boxes.shown` must still use `tk::MessageBoxCall`, since message boxes stay in the UI layer. In `threadThatCannotStart` the catch clause has to name `core::Error`. If the thrown type and the caught type fell into different namespaces, the check on the "Impossibile avviare" message would never run, so the throw and the catch must agree. The `Gate` helper and `fixture::waitIdle` are local to the tests and do not move.

Other code has to follow. The slow-share tests use `nameToText`, `idle` and `workThreadsRunning`. The PDF layout tests use `visibleText`, `nameToText` and `Error` inside `QVERIFY_THROWS_EXCEPTION`. The print-service wrapper builds and throws its "servizio di stampa non è disponibile" errors. The layout code throws `Error` when the font is too large or the document cannot be built. All of these move to `core::`. The headers that declare these names, and whatever build target holds them, also need a look. The printing side probably should no longer include or link the widget code just to get `Error`.

I also have to watch code that is neither changed nor listed here: form and widget sources that catch `Error` to show a box, or that start work. Those call sites will mix `tk::` for boxes with `core::` for work. That mix is correct, but I need to check it at each site so that no catch clause still names a type that no longer exists.

No behaviour changes, so no new test is needed. The existing suite is what pins the change down. The ordering tests, `newerReadSupersedes`, `oneReadForTwoTracks`, the busy-pointer tests, `stuckThreadIsLeftBehind` and `goneContextDropsResultAndQueue` should pass exactly as before under the new names. `failureShownBeforeTheQueue` confirms that an error thrown on a work thread still reaches the message box before queued handlers run. `threadThatCannotStart` confirms that the catch and the testing hook agree on the new namespace. The `unusableSizes` and `deviceThatFails` layout tests confirm that the printing side throws the type the callers expect.